The command-line tool can only write flash through the flasher stub. When no real stub is built in, or the stub cannot be used, a user has no way to update a chip from the command line. I want an option that writes the images through the chip's own ROM loader instead, skipping the stub entirely. It should be listed in the usage text and still end with "OK".

Today the CLI parses its flags into Options, builds a FlashJob in runJob and calls ButStartClick with no way to change how the job writes. The job probably has a path that writes through the ROM loader, reachable through a RomOnly member. The fix belongs at the CLI surface: a plain "--rom-only" flag parsed like "--realtime" and "--yes" through flag(), stored in Options as romOnly, and copied onto job.RomOnly before ButStartClick runs. I choose a boolean flag over a value-taking option because there are only two modes and the other switches already work this way. The usage text needs a line too, otherwise nobody finds the flag.

A CLI test should run an update with "--rom-only" and a debug log. It should check that the run exits OK and that the last output line is "OK". It should check that the application lands at 0x10000 in the simulated flash, and that the log says "Writing through the ROM loader". The ROM path writes in 4 KiB blocks, so the progress on the error stream should show "4096/66000 bytes" for the 66000-byte image.